Changing the slow or fast run interval in the settings while a program is running changes the pace of the run that is already going. If the program is in a fast run and the user saves a new fast interval, the timer switches to it right away. The wanted behaviour is that a run keeps the pace it started with. New intervals should only take effect at the next slow-run or fast-run command. A run should then not change speed because of a settings edit, and the user decides when the new speed starts by issuing a run command.

Right now SetSlowInterval and SetFastInterval each store the new value. If the session is already in the matching run state, they also call Koracno->setInterval. ApplyState then compares the timer's interval with slowInterval_ or fastInterval_ in its SlowRun and FastRun cases and resets it when they differ. So there are two paths by which a settings change reaches a run in progress: the setter itself, and any later ApplyState. A step or another state refresh would pick up the new value too. To make the interval stick to the run, I have to cut both paths, not only the setters.

My plan is to make the setters just store the value, with the same fallbacks as now: 400 for the slow interval and 1 for the fast one when ms is not positive. ApplyState then only makes sure the timer is active in either run state, with SlowRun falling through to FastRun. The interval is set only in RunSlow and RunFast. Each one first calls the session and then checks that the session really entered the matching state, so a command the session refuses leaves the timer alone. Each sets the interval only when it differs from the current one. Switching between the two runs still only changes the period; setInterval restarts it and does not fire an extra tick, so that existing comment moves next to these commands. I also want to reword the ApplyState comment to say that the run commands own the interval.

The existing interval test needs updating. After RunFast with the default fast interval of 1, setting the fast interval to 20 and the slow interval to 250 must leave the timer at 1. StepOnce must also leave it at 1, which is the check that ApplyState no longer resyncs it. A following RunSlow should give 250, and a RunFast after that should give 20, showing that the stored values do take effect at the next run command.